Today a pass processes and delivers files but keeps no lasting record of what happened to each one. Later there is no way to answer where a given file went, what bytes it had when taken and when delivered, which steps ran on it with which parameters, what those steps printed, or why it was sent to the bad-files folder, left in place, or held. The engine should report each file's journey so that a delivery history can be kept. That report must also cover deliveries a crashed pass left unfinished, which the delivery journal completes later. A fault while recording must never stop a pass.

Right now ProcessFile takes a file, runs the group's steps on its working copy through a TStepContext built from the pass context, then delivers the result or sends it to the bad-files folder. FileResult carries the outcome, code, reason and refused folder. It does not carry where the file went or which working file was delivered. Step output goes to ctx.Log and nowhere else. When the journal is recovered, it finishes a killed pass's deliveries without telling anyone. So nothing outside the engine can build a per-file record. I want an optional sink in the pass context, ctx.Roads, that the engine calls in a fixed order. A history recorder can implement it and write to a store.

The order matters. GroupStarted is called once the journal is ready. Then, for each file taken, FileTaken is called right after the take succeeds. It carries the source, the current working path, and the size and mtime from the take's stat, so the recorder can hash the taken bytes while they still exist. StepDone is called after every step run. FileEnded, or FileForgotten, comes before TempFiles.EndFile() removes the working files, because the recorder hashes the result file then. GroupEnded is the tricky one. It has to come after ReleaseSources has made the deliveries durable, and before journal.Clear(). If the process dies between the record being written and the clear, the journal's replay would report the delivery again through DeliveryRecovered. The recorder's HasDelivery check absorbs that duplicate. So I split the current one-liner into computing released, calling GroupEnded, and then clearing.

To capture each step's text, I could add a second log target to TStepContext. It is simpler to wrap ctx.Log in a tee (TLineTap) that passes every line on and keeps a copy, and to give steps a context copy whose Log is the tap. After each step I take its lines. I only build the tap when roads are kept, so passes without history behave exactly as before. A copy is recorded only when the step succeeded, this is not a rehearsal, and CopyTo is set. The path is the copy folder plus the file name. A failed step's code comes from context.FaultCode.

Mapping results to road ends goes into a helper, TellRoad. Delivered and Bad carry the target and the delivered working file, so I add target and resultWork to FileResult and fill them next to taken.deliveredTo. Refused becomes Left, with a message naming the folder and the platform error text. The exception is a path already in the group's DeliveryFaults: such a file waits on exactly as it did before, its record already exists, and so it gets FileForgotten. Held gets its own outcome. NotTaken files are never reported, because FileTaken was never called for them.

Rehearsal runs use a quiet context. I must clear Roads there, or a rehearsal would open a record and leave it dangling. Journal recovery happens in two places, ProcessGroup's own journal and RunAllGroups. Both pass a callback, built by RecoveredTo, that forwards to DeliveryRecovered, or an empty one when there is no sink. Recover probably needs a new parameter for this, and its other callers need a look.

Tests should pin down the following. The call sequence for a multi-step delivery. Step text captured per step while the log still gets every line. Left versus Forgotten for a repeated refusal. No calls at all during a rehearsal. GroupEnded arriving before the journal is cleared. A recovered delivery reported once, and not duplicated when its pass already kept it.